In the result window's grid, Tab moves between cells instead of leaving the grid for the next control, unlike the desktop's grids. Right-clicking on the grid's scroll bars brings up the scroll bar's own menu instead of the grid's. Both should act as they do on the desktop: Tab leaves the grid, and a right click anywhere in the grid opens the grid's menu.

FlexGrid is a QTableWidget. It already installs itself as an event filter on its viewport, both header viewports and the corner label, so right clicks there probably reach the grid's own context-menu handling. Its scroll bars are separate child widgets and get none of this. They show Qt's built-in scroll menu, so a right click on them does not open the grid's popup. The table also keeps Qt's default tab-key navigation, so Tab moves the current cell and the focus never leaves the grid. That breaks the Tab order from the tree to the grid to the page that the result form sets up.

The fix has two parts. I turn off tab-key navigation. For each scroll bar, I set Qt::NoContextMenu so the built-in menu never shows, and I install the grid as an event filter, as is already done for the viewports. That way the filter sees the right button there too. The filter code still needs checking so that it handles a scroll bar as a source. The tests should check two things. A right click on the horizontal scroll bar must open the result window's output menu. Tab must move the focus from the tree to the grid and then to the page.